The virtual bus configuration is read far too loosely. A misspelt key such as "disk" or "timeout", a key placed outside any section, a malformed line, or a section or key given twice is dropped or merged without a word, so the bus silently comes up different from what the user wrote. Naming a file in VANTREL_VIRTUAL_BUS that does not exist quietly gives the default bus. Every such mistake should be an error that names the file and, where possible, the line. Comments after values should be allowed, as INI readers usually allow them.

Today LoadVirtualBusConfig takes the path from VirtualBusConfigPath and returns DefaultVirtualBusConfig whenever that path does not exist. It never asks where the path came from. It then reads the file with IniFile::Load, which goes through IniFile::Parse, and Parse skips malformed lines. ParseVirtualBusConfig only looks up the keys it knows. Anything else is never reported: a key before the first section, an unknown key in [bus] or in a [target N] section, a line without "=". A user who typed "disk =" gets a target with no disc and no hint why. A user who points VANTREL_VIRTUAL_BUS at a mistyped path gets the built-in bus.

I want two layers of strictness. The syntax layer belongs to the INI reader: IniFile::ParseChecked reports a malformed line, a repeated section or a repeated key with its line number, and it also accepts a trailing " ; " or " # " comment outside quotes. On top of that I put a small LoadVirtualBusIni here. It checks that the path is a regular file, so a directory fails clearly. It reads the whole file in binary, runs ParseChecked, and prefixes every error with the path. It can also hand back the raw text. The disc editor in the other file needs that text, because it wants to change only the disc line with EditValue and SaveText instead of reserialising the document and losing the user's comments. Loosening Load or Parse themselves would change every other caller of IniFile, so I leave them alone.

The vocabulary layer belongs in ParseVirtualBusConfig, because only it knows the keys. Any key in the root section "" fails with "every key belongs in a [target N] or [bus] section". In [bus], anything other than answer_timeout_ms fails. In a target section I check each key case-insensitively with NamesEqual against the list the header comment already documents: vendor, product, revision, ansi, type, profile, lun, luns, bus, disc, inquiry, flush, no_answer. Anything starting with "fault" also passes, since fault keys are a family. The error lists the accepted keys so the fix is obvious. The header comment should say that any other key is an error.

For the missing file, the default path may still be absent and give the default bus. When VANTREL_VIRTUAL_BUS is set and non-empty, a missing file is an error that mentions the variable. An empty variable counts as unset. I still call exists with an error_code, so a failed check counts as missing rather than throwing.

While here, I extract TargetOfSection. ParseVirtualBusConfig parses "target N" with ParseInt over 0 to 15, and the disc editor's TargetSection parses it separately with from_chars and no range check. Both should match a section the same way, so the editor switches to TargetOfSection. One point needs a look: ParseChecked treats "[target  1]" like "[target 1]", so ParseInt must accept what ParseChecked leaves after the prefix.

The tests should parse through ParseChecked, as the real loader does, and pin down the exact messages. That covers repeated sections with both line numbers, repeated keys differing only in case ("Disc" after "disc"), a missing "=", an unclosed header, "disk" in a target, "timeout" in [bus], and a key before any section. Another test should show that a trailing comment is dropped while a quoted disc name keeps its ';' and '#'. A test with VANTREL_VIRTUAL_BUS naming a missing file should expect an error, not the default bus.